The merge mode of the batch simulator reads only SPE slices, so the N42 files a run also produces cannot be combined. Merge refuses unless every block is present and gives no way to combine a deliberately incomplete set. Every input must be named on the command line, which is awkward with a thousand slices, and all files are held in memory at once. On the output side, a closed standard output or a pipe whose reader has gone is noticed late or not cleanly. A start time is not checked before a run. These should be fixed.

Today RunMerge checks the output only when -o is given. It then sizes a vector of SpectrumRecord to the number of input names. It reads each file and parses it with ReadSpe, which takes SPE only, and hands the whole vector to Merge. So a slice written as N42 cannot be merged. Memory grows with the file count, and the input list can only come from argv. Write sends standard output through std::cout and reports a bare "cannot write to standard output". With SIGPIPE at its default, a reader that goes away kills the process instead of producing that one-line message. RunSimulation never looks at --start-time beyond using it.

For input I am switching to ReadSpectrumFile, which accepts either format and takes the current time, probably to judge times in the file. I am also moving to an incremental Merger: each file is read, checked, added with merger.Add and dropped. Finish takes options.partial and produces the sum. This keeps one record live at a time instead of a thousand. I keep the read logic in a single lambda, add, so names from argv and names from --files-from share the same existence, regular-file and 16 MiB checks and the same error wording. The list comes from a file or, for "-", from std::cin. Empty lines are skipped. If the stream cannot be opened it is refused up front, and it is refused again if it goes bad while reading, because a truncated list must not silently give a short merge. The size comment now says an N42 file is some 70 kB, and the limit stays the same.

The summary line has to say "1 file" in the singular. When the merge is partial it also names the blocks left out, using MissingBlocks against BlockCount. Otherwise a user could mistake a partial sum for the whole run.

For output I pull the duplicated ResolveOutput check into CheckOutput and call it from both modes before any work is done. It covers standard output too: ToStandardOutput decides, which also makes "-o -" mean stdout, and StandardOutputOpen refuses a closed descriptor. Write now goes through fwrite and fflush on stdout, with errno cleared first. It reports strerror when errno is set and "write error" otherwise. In main I ignore SIGPIPE where it exists, so a vanished reader returns EPIPE and reaches that message. I considered keeping std::cout, but its failbit carries no errno detail, and the binary stdout set-up already works at the C level.

RunSimulation also checks an explicit start time with CheckStartTime against the current clock before making the plan. The failure is reported as "option --start-time: " plus the reason. That way a bad time fails before any simulation rather than ending up in a written file.

The parser has to learn --partial, valid only for merge, and --files-from, which must not be empty. A list alone should be enough to satisfy the need for an input. The benchmark has to move to Merger and ReadSpectrumFile. Tests should pin down the following: parsing of both new options and their refusals; that "-o -" counts as standard output; that merging N42 and SPE inputs works; that a partial merge is refused without the flag and reports the missing blocks with it; that an unreadable list or a bad line fails; and that the singular summary reads "1 file".